Wrapping memos such as greetings and description do not break lines the way the NFO renderer does. Qt cuts after "-" and "/" and lets trailing spaces hang, so a memo can show a different layout from the one that lands in the NFO. What the user sees while typing should match the rendered output line for line. Tabs should also take one column, as they do in the NFO.

Today MakeMemo builds a QTextEdit with rich text turned off. For wrapping memos it sets a fixed pixel width of kMemoWrapColumns plus half a cell of the fixed font, plus the document margins, with WrapAtWordBoundaryOrAnywhere. That trick only approximates the renderer. Qt's line breaker still decides where lines end, so it breaks after hyphens and slashes inside words like "well-known" or URLs, and it lets spaces hang past the edge. Tabs use Qt's default stop distance rather than one cell.

I can't tune pixel widths to make Qt follow the renderer's rule, so I'll give wrapping memos their own document layout, a MemoWrapLayout that applies the renderer's wrap rule. That layout is per-document, and QPlainTextEdit is probably the simpler host for a custom document, so I'm switching the memo type to QPlainTextEdit. The header declarations for MakeMemo, MemoTextBytes and SetMemoTextBytes change with it, and every Find<QTextEdit> on a memo in the window and tests needs updating. I'll set the tab stop distance to one 'x' advance. The test should lay memos out after painting and compare their lines with both the window's rendering and the command-line rendering of the saved project. It needs hyphenated words and long URLs. It should skip the empty block after a final line break and drop blanks past the column limit.